Airport export code formats its "cannot be written" log line and result error by hand, inside a local lambda in BundleAirport, and other write-failure paths probably repeat that text. I want every unwritten airport file reported the same way, in one place, so the wording and the reason handling cannot drift apart.

Today the `failed` lambda in BundleAirport branches on tmsysfile::LastError(). When the file layer has an error, it logs "(<what> '<path>' of airport '<name>' cannot be written: <reason>)" using LastErrorText(). Otherwise it logs the same line without the reason. Then it calls AddFileError with "not written" and returns bundle.files.Count(). None of that is specific to bundling. The risk is that other writers in the export repeat or drift from this wording.

I'll move the logging and the AddFileError call into a shared ReportFileNotWritten(result, what, path, airport). I'll declare it next to AddFileError in the header. The lambda shrinks to that call plus its return value, and only the return value stays specific to BundleAirport. The helper still has to be called right after the failed write, because it reads LastError(). Any intermediate file call could change that error, and it is the caller's job to avoid one. The other places that hand-write this message still need a look so they can switch over. A test should pin down both log variants and the result error "<what> '<path>' not written".